The Oracle dialect's data dictionary views (ALL_ views, synonyms, grant listings) decide which rows a user may see with their own hand-written SQL conditions. The authorizer that checks a user's statements applies the same rule separately. Because the two copies are maintained apart, they can drift, and then a catalog view lists tables, synonyms or grants that the user cannot actually use, or hides ones they can. The views should list exactly what the authorizer allows, from one shared definition of the access rule, so that the dialect's catalogs always agree with enforcement.

Right now `reachable` builds the {R} condition for an owner's objects in the dictionary file. It returns "1" when the user is a DBA or owns the schema. Otherwise it returns a subquery over zv_dict.privileges matching the owner and a grantee of the user or PUBLIC. `viewSql` also spells out the {SYN} condition for synonyms inline (own or PUBLIC's, pointing at the user's table, or covered by a grant), and the {GRANTS} condition (grantor, grantee or owner is the user). These are the same rules the authorizer enforces in C++ in the session code, written a second time as SQL strings. Nothing keeps the two in step.

I'm putting the rule in one place, an `internal::Access` class in a new access.h. It answers the C++ questions for the authorizer (`ownsAll`, `may`, `sees`, `reaches`) and also produces the SQL filters the views need: `seesFilter`, `grantsFilter` and `synonymsFilter`. The dictionary then just calls them. Leaving the strings here and adding a comment would not stop drift. Asking the authorizer from the views per row is not possible, since the views are plain SQL. {LINK} is a simple own-or-PUBLIC check and {MINE} a simple own check, with no counterpart in the grant rule, so they stay inline.

A few edge cases need care. The filters upper-case the user and the owner themselves and quote through their own `literal`, which doubles single quotes, so names with quotes still produce valid SQL. `reachable` now passes "m.tbl_name" as the table expression, which keeps the old column. I should check that `reach.user` is already upper-cased where it is built. Either way the filter no longer depends on that. Tests should run each dialect's catalog against a table before any grant and after "grant select", and check that it lists only the owner's rows and then the grantee's. A count over the privilege catalog should probably show the view and the authorizer agreeing for a user without grants.